The Vald-3 (Vex733) and Vex748 simulators have no real instances in the application: their windows fall through to generic placeholders. They need to run alongside the other Vex simulators, wired to the shared ports, main window and event log, and show working rack views.

Today the TInstances class owns the other simulators, such as Vex216sim1, Vex316sim1 and Vex924sim1, as generic TVexSim objects. Each is built from a SimMember name plus Ports1, Main1 and Event1. Nothing exists for the 733 or 748, so the window setup probably hands those names a PlaceholderView. These two simulators are rack simulators with their own classes, which live in separate monitor headers, TVex733sim1 and TVex748sim1. They are not configured through SimMember the way the generic ones are.

I include both headers and add Vex733sim1 and Vex748sim1 as members next to the others. Each is constructed with Ports1, Main1 and Event1. Declaration order matters here: they come after Ports1, Main1 and Event1 and sit in numeric order among the siblings. The window code then needs a separate branch for these two names. It casts each to TRackSim for a RackSimView, and only the 733 gets the I/O pointer. That branch also skips SetTool, so the core screen stays the main window's tool. A test should check that both instances exist and that their windows are rack views rather than placeholders.